The PO-making program now reads the template on a second thread while settings load, the database opens and the PO is queried. That thread-plus-file-identity handoff makes the workbook code harder to reason about, and it is exercised by a test of its own. The program should go back to having one thread. The template should be read when a PO is opened. A batch should still read it only once, for as long as the file stays unchanged.

Right now `PoWorkbook::readAhead` launches a `std::async` task. The task records the template's absolute path, size and last-modified time and tries to parse the workbook, swallowing any error. The next `open()` takes that future and adopts the result if `sameFile` still matches. `dropReadAhead` waits out an untaken future. `run` in the command wraps `makeOrList` to start and drop the read ahead. `PoFileOptions::templateFile()` exists so both places agree on the default `MST_PO.xls` path.

I want the cache inside `open()` to be the only reuse mechanism. It becomes a function-local static holding path, size, change time and the optional book, with the identity check written inline. A matching unchanged file is copied when `keep` is set and handed over otherwise. Any other file is read and parsed right there, so a missing file still throws `FileMissing` at open time. I am not keeping the future in a single-threaded form, because the batch cache already covers the repeated reads.

Removing the API means `run` goes back to being the body of what `makeOrList` is now, and the `PoWorkbook.h` include leaves the command. `templateFile()` has one caller left, so `po_file_make` computes the default path inline. The test about read-ahead damage and missing files no longer has anything to exercise, so it goes, along with its include. The remaining failure test should still show that a truncated template or a missing folder throws `Failure` and leaves the older file untouched.